Reading and writing the app's secrets goes to the system keyring on the main thread. When a keyring stops to show its password prompt, or is simply slow, the whole interface freezes until it answers. Credential work should happen off the main thread instead. The settings pane should fill its account rows once the store answers, migrations should finish in the background, and a store that answers too late should log a warning rather than hang the app. The test helpers and tests need to keep working now that store calls come from another thread.

The in-memory test store is a plain QHash behind the secret-store interface. Its read bumps an atomic counter, but write and remove touch the hash with no guard. Tests reach into `items` directly. That was fine while every credential call came from the main thread. Now credential work moves to a worker thread, so the store can be called from that thread while the test reads it from the main thread. Without a lock that is a data race on the hash.

My plan is to put a `std::mutex` around every access to `items` in read, write and remove. I'll add a `writes` counter that ticks on every write that completes, whether it was accepted or refused, so a test can wait until a write has actually happened. I'll also add an `item()` accessor that reads under the lock. The existing direct `items` access in older tests can stay where the worker has already been drained, as in the migration tests that now call `settle()` (which runs `Credentials::drain()` and then processes events). New tests should use the locked accessor. I'm keeping the lock as a plain public member rather than hiding the hash, because tests still seed `items` before anything runs.

To test the slow-prompt case I need a store that blocks. `GatedSecretStore` subclasses the memory store. Each of its calls first counts itself in `calls` and then waits on a condition variable until the test calls `openGate()` from the main thread. After that it forwards to the base class, which takes the items lock. The gate uses its own mutex, separate from the items lock, so a blocked worker never holds the items lock and the test can still inspect the store while the gate is shut. Counting before waiting lets a test confirm that the worker has reached the store and is stuck. `install()` mirrors the base version: it sets the store and resets the launch state.

Around this, the tests set a store wait of ten seconds in `init` so the normal paths never hit the timeout. Warnings from the credentials category get filtered because late answers log by design. The settings-pane tests wait for `rowsReady()` before touching the rows. The gated tests should pin down three things: the main thread returns while the store is blocked, nothing is written before the gate opens, and once the gate opens the answer arrives and the pane's rows reflect it.